The type the CSV reader hands back, header plus data rows, is called just `Table`. The name does not say it belongs to CSV files, and a second `Table` in the same namespace would be read as the same type. It needs a name that is clearly the CSV reader's own.

Today `Table` in `morvalen::files` holds a header and a vector of `TableRow`. It is what `readCsv` returns, what `readFieldBook` fills through `readCsvFile`, and what the observation file's `ReadFile` carries. The export code already keeps its own sheet type under its own name, `ResultSheet`. Its comment gives the reason: two types of one name in one namespace are one type to the linker. So a generic `Table` leaves a trap for whoever adds the next table-like struct, and the clash would probably not show up as a compile error. Renaming it to `CsvTable` ties it to the reader and removes the trap. A typedef kept under the old name would leave the trap in place.

This is a pure rename. Fields, behaviour and `readCsv`'s signature stay the same apart from the type name. Every use has to follow: the header declaration, `readCsv`, `readFieldBook`, `ReadFile` and `fillObservationRow`, the batch tests, and the `Read` helper and the blank-row test in the CSV file tests. The export comment that cites the campaign file's type should name it correctly too. No new test is needed. The existing tests, such as the blank-row count, must compile and pass with no change beyond the type name.